Several modules each carry their own hand-written UTF-8 decoding and validation, and those copies do not agree. The units code strictly rejects overlong forms and surrogates, while the climate text fields only check byte shapes. Text should be decoded and validated in one shared place, so that every module accepts and refuses the same byte sequences and a fix applies everywhere at once.

The units file defines `CodePoints`, which walks the string by lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2, 3 and 4 bytes, requires 10xxxxxx continuation bytes, and rejects truncated sequences, overlong encodings, values above 0x10FFFF and surrogates. The batch reader keeps its own near-copy of this logic, which tolerates a sequence cut at the end of a sample. The climate fields keep a third copy that only checks byte shapes. I am moving all of them onto the shared text layer. In the units header, `CodePoints` becomes `using text::CodePoints`, so callers in the processes and the chart keep the same name and the same `std::optional<std::vector<char32_t>>` result. The local definition then has to go, or it would clash with the using-declaration.

The header comment now calls this "the text layer's one strictness". The text version must therefore refuse overlong forms, surrogates and out-of-range values exactly as the removed code did. Tests should pin these cases: overlong encodings such as C0 80 and E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80 above the maximum, a truncated tail, and valid multi-byte text decoding to the expected code points. `IsControl` and the rest of the file are unchanged.